The followups code, including the message poll, the special-order sender and the dialogs around them, reaches for the global connection and the global session state on its own. Tests cannot hand these classes the connection and session they should use, and it is hard to see from a constructor what a page depends on. Each of these classes should be given the connection and session it runs against when it is created. The test suite should be updated to build them that way. Behaviour toward the server and the user must stay the same.

Today SpecialOrder's constructor takes only its Ports. It builds its commit tracker from MyConnection1(), and inside send() it calls session_state() and opens the transaction and the header query on MyConnection1(). dxfTimer1EndOfTime, Tyeni_stok_aciklama_girisi and Tbilgilendirme work the same way, pulling the global connection and session directly. The followups tests build MessagePoll with MyConnection1() alone, and SpecialOrder with just its ports. Because the dependency is hidden inside the class, a test has no seam to say which connection and session a page should use.

My plan is to pass a PageContext value that carries the connection and the session. The classes take it at construction and keep it, or take it as a const reference for free functions like dxfTimer1EndOfTime. I prefer that to adding separate connection and session parameters everywhere, because one object scales as dialogs open child dialogs; Tstoka_giren_urunler, for example, just receives the same context. Helpers that read globals on the inside, such as trigger_row_key and the shake sound lookup, need the connection or the program folder passed in as well. Otherwise the hidden lookup just moves down a level. SpecialOrder must read the session through m_context.session and use m_context.connection for the commit tracker, the transaction and the query, so everything stays on one connection. Callers outside the files I'm touching, like MessagePoll's other users, probably need a look too.

In this test file I construct MessagePoll and both SpecialOrder cases from PageContext { MyConnection1(), session_state() }, which keeps the tests' behaviour equal to the old globals. The assertions stay as they are: message codes from the poll, the "Nolu Sipariş Gönderildi !" text with the max order id, and the cut-proxy outcomes. Those now pin down that behaviour does not change once the connection arrives through the context.